Today the statistics report per-link read and write data movement and per-vault posted-write bytes. They do not report how many bytes each link actually delivered. We want per-link delivered bytes and delivered bandwidth in the statistics output, so runs can be compared link by link. Answered responses should count as they reach their source, and posted writes as a vault takes them in.

Right now the StatsKeeper constructor sizes its per-link and per-vault vectors from the Config. perVaultPostedWriteBytes has NUM_VAULTS zeros, but there is no per-link tally of delivered bytes. I am adding two vectors to StatsKeeper, perLinkDeliveredBytes and perLinkPostedWriteBytes. They must be initialised here with NUM_LINKS zeros, listed in declaration order after perVaultPostedWriteBytes and before cfg, since members are initialised in declaration order whatever order the list gives. They stay separate because they fill in different places. The host controller counts a response's data length as it hands the payload back, taking the link from the streaming width. The vault controller counts posted writes by the flit's sourceLink.

Both increments check the index against the vector size. A test-double flit that came by no link then still counts for its vault but not for any link. The JSON sums the two vectors into delivered_bytes and derives bandwidth from that sum. A test should pin that reads, answered writes and posted writes each land on the right link, and that an out-of-range link is ignored.